Saving a whole file today empties it first and then writes into it. If the disk fills up, a file-size limit is reached or an I/O error hits partway, the user is left with an empty or cut-off file, and a reader can see half-written contents. A failed save should leave the old file exactly as it was. A successful save should swap in the complete new contents at once, keep the file's permissions, and write through a symbolic link rather than replacing the link. Callers also need a write failure that carries the file name and the system's reason separately, so they can report it in their own words.

Right now WriteToFile is AppendToTextFile called with Append and AddLineBreak both false. That path opens the file, takes the lock, runs ftruncate to zero on a regular file, and then passes the bytes to writeAll. The truncation happens before any byte is written. So an ENOSPC, EFBIG or EIO from write, or a delayed error that only shows up at close, leaves the file empty or partial, and the old contents are already gone. The error also comes out as a plain Exception built by raiseFileError. Its text is "Erro ao gravar o arquivo: name (reason)", and a caller such as the picture download has no clean way to get the reason back out.

Checking the writes more carefully in the current path cannot fix this, because the damage is done by the truncate. Buffering everything before truncating doesn't help either, since the disk can still refuse the bytes afterwards. I'll add ReplaceFileWhole, which writes the complete contents to a new file next to the target, under the target's name plus "." and a random suffix. It checks every write, calls fsync and checks close, and only then renames the new file over the target. Rename is atomic within a folder, so a reader sees either the old bytes or the new ones. Any failure before the rename leaves the original untouched. On failure the descriptor is closed through a new TFileDescriptor::Reset and the temporary file is unlinked, then the exception is rethrown. The temporary file is opened with O_EXCL. On EEXIST it tries another random name, and it gives up after TemporaryNameAttempts tries or on any other error.

Rename brings some edge cases that truncation never had. Renaming onto a symlink would replace the link itself. To avoid that, fileBehindLinks follows the link chain up to MaxLinksFollowed steps, and a dangling link leads to the missing target's name. If the links form a loop, it falls back to Name, and the rename then replaces that link itself. Rename only needs write permission on the folder, so I check access(W_OK) on an existing file first, so that a read-only file is not replaced. The new file must not briefly inherit looser permissions. When replacing, it is created 0600 and then fchmod'd to the old file's st_mode & 0777. A brand-new file gets 0666 less the umask. The replacement is a new inode, which is accepted.

For errors I'll add EFileWriteError(FileName, Reason) in the header. The header then needs VelBase.h in place of the forward declaration of Exception. Its message keeps the existing "Erro ao gravar o arquivo: %1 (%2)" format, so the visible text does not change. raiseWriteError throws it, and AppendToTextFile's write, truncate and close failures use it too, so both paths report write failures the same way.

WriteToFile keeps its existing contract. It does nothing for an empty name or for empty bytes when the file exists, and otherwise creates missing folders when CreateFolders is set. That folder code moves into createFoldersOf so both functions share it, and WriteToFile then calls ReplaceFileWhole. ReplaceFileWhole itself expects the folder to exist, and it does write empty bytes when called directly. Callers of WriteToFile that relied on the lock or the same inode probably need a look.

Tests should pin down several things: content replaced, and permissions kept as 0640 after a chmod; a new file getting 0666 & ~umask; writes going through a link and through a dangling link to the target, with the link left a link; and no hidden temporary file left in the folder. Failures matter most. An interposed fsync can return EIO once, and a tiny disk or a file-size limit (probably via the test support helpers) can fail the write. Each must leave "old bytes" intact, leave no temporary file, and raise EFileWriteError whose Reason() is the system's text.